When the Muskingum-Cunge routing refuses a call as invalid (message 12), only some results are cleared. The outflows, the volumes and the final storage become undefined, but the interval, subreach length, peak, celerity, initial storage and final flows keep stale values. Section data that cannot carry flow at all is never checked up front, so the routing runs on garbage normal-flow results. Any unexpected exception also terminates the process because the entry points are noexcept. A refused call should leave every result undefined. Unusable section data should be refused with its text. Other exceptions should reach the caller cleanly.

Today `RouteMuskingumCunge` has one error exit, `Fail`. It writes the error number and sets the first N outflows, `inflowVolume`, `outflowVolume` and `finalStorage` to the undefined value. Everything else stays as written. That is fine for storage that cannot be obtained (message 11), where the work already done can stand. `Accept` and the two interval checks in `Settle` also call `Fail` with `kMessageInvalid`, though. A caller reading `computationInterval`, `subreachLength`, `peakOutflow`, `maxCelerity`, `initialStorage` or the final flows after a refusal gets whatever was in those variables before. For a rejected call that is misleading: nothing was computed, so nothing should look defined.

I am splitting the exits. `Fail` keeps its meaning for message 11, and its comment now says so. A new `Refuse` writes `kMessageInvalid` and sets the first N outflows, the first M final flows and all nine scalars to undefined. Both counts are clamped at zero and bounded by the span sizes, because `Refuse` runs from `Accept` before the spans are trimmed, when the counts may be negative or larger than the arrays. `Accept` and both refusals in `Settle` switch to it. I considered widening `Fail` instead, but the storage exit deliberately keeps partial results, so one function would need a flag. Two named exits read better.

The second gap is the section. The normal-flow callbacks' failures are "not examined": they leave text and the routing continues. That is acceptable for a depth search that wanders. It is not acceptable when the section data itself, such as slope, roughness or widths, cannot carry flow. So the template takes a `sectionServes(message)` callable, checked right after `Accept` and before any flow is looked at. If it says no, it has written its own text and I `Refuse`. The 8-point wrapper passes `CheckSection8Point`. The prism wrapper passes `CheckConduit` or `CheckTrapezoid` depending on `IsCircleShape`, so `circle` has to be computed before the lambda.

Third, `noexcept`. With `noexcept` on the template, on `Settle` and on the public entry points, anything thrown that is not turned into message 11 calls terminate. Storage failures stay reported. Any other exception should propagate with the work arrays released by their destructors. So I drop `noexcept` from `RouteMuskingumCunge`, `Settle`, both Muskingum-Cunge wrappers, and likewise from `RouteMuskingum`, the Puls `RouteCall` and its public routines, so the same contract holds across the routing family. Callers that relied on those being `noexcept` probably need a look. The comments on `Settle` and the template have to state which failures are reported and which propagate.

To test propagation I need a deterministic throw point after the work arrays exist. I am adding `FaultSeam(inflows)`, from a new routing header, just after storage is obtained in each routine: Muskingum-Cunge after the plan and buffers, Puls after its storage check, and Muskingum in the success branch. It is probably a no-op in production builds and a test hook otherwise; I will check its definition when writing it.

Tests should cover the following. An invalid interval or mismatched counts leave every scalar, the first N outflows and the first M final flows undefined, with the status packed for message 12. The same holds when `dt` comes out non-positive, through `Settle`. A slope or roughness rejected by the section check gives message 12 with the checker's text, and no outflow is computed. A storage failure still keeps the unaffected results. An exception raised at the seam reaches the caller instead of terminating. Negative counts must not index out of range in `Refuse`.